The preview's browser and source buttons fail silently. A configured browser or editor that cannot be started shows nothing. When a row is left empty and the page goes to the desktop's default handler, a handler that fails is not noticed either. The user clicks and nothing happens, with no hint which button or setting is at fault. A failure should produce a message box that names the button, and for a configured program also the setting where it is set. Successful launches should stay quiet.

Today the test for the preview's buttons stands in for the desktop with a small recorder object registered through QDesktopServices::setUrlHandler for the file scheme. It checks that the recorder got the page's fully encoded file URL. That fits an application that hands empty rows to QDesktopServices::openUrl. That route only reports whether a handler was found. It cannot see that the program the desktop picked then exits with an error, so there is nothing to tell the user. A configured program that cannot be started is also silent as far as the test is concerned, because nothing checks message boxes after the clicks.

The fix in the application probably runs xdg-open on the page itself and watches the exit status. The desktop handler's outcome then arrives asynchronously like any other process. Because of that, the URL-handler hook no longer sees anything, so the recorder class and the QDesktopServices include have to go. The test instead puts a bin folder first on PATH. It holds an xdg-open script that records its arguments and an xdg-mime that answers with a browser .desktop name. The xdg-mime stub is probably there so that any lookup of the default application finds one and does not stop before xdg-open runs. PATH must be saved and put back at the end, or later tests would run the fake tools.

The expected argument changes too. xdg-open should receive the plain local path, not the encoded URL. So the assertion becomes QTRY_COMPARE on the recorded xdg-open arguments against the page path. The existing checks stay in place: the configured browser gets the address, the editor gets the file, and neither fires twice after the short wait. After those clicks no message box may be shown, which pins down that success is silent.

Then come the two failures. The third browser path is set to a file that does not exist and browser3Button is clicked. Starting the program fails at once, so a plain QCOMPARE of one shown text is right. The text must name the setting 「ブラウザアプリケーション ３」, which tells the user where to fix it. Next, the xdg-open script is rewritten to exit 4 and browser2Button is clicked again. That failure only shows when the process finishes, so the count is waited for with QTRY_COMPARE. The message must start with 「ブラウザ２」: 既定のプログラムを起動できませんでした。, naming the button rather than a setting, because none is configured.

Other expectations in this file follow application changes made alongside. The preview's home location now carries a ?nosite query when no site is chosen, so the location check appends it. The save prompt on dropping a document onto the preview is now in Japanese, "無題 への変更を保存しますか？". That matches the other document tests, which expect 無題 for an untitled window.

I keep launchProgram's direct checks after the PATH restore untouched. They test the configured-program path with quoting and do not depend on the fake desktop tools.